A user action that writes to the map through the writer cannot be called off partway. If the action stops before it is finished, for example because an error ends it early or the gesture is abandoned, the writes already made stay in the document. That leaves the map changed with no step in the history to account for it, so undo cannot reach it and the changed-from-file state is wrong. An action that never finishes should leave the map exactly as it found it, cells and header alike. It should also be possible to hand a half-done action on to another owner without losing its writes.

Today MapWriter keeps a reference to the document and writes straight through to it. For each cell position it remembers the first value in `touched_`, `firstValues_` and `seen_`, and it remembers the header in `before_`. Besides `set` checking `seen_`, only `finish` reads these records, and it turns them into a MapChange. Nothing uses them if the writer goes away without `finish`, so the writes stay in the document and nothing records them. The header setters, `setCampaign`, `setMission`, `widenBounds` and `setBounds`, write with no trace at all beyond the initial `before_` snapshot.

I'll make rollback the default. I add a `cancel` that walks `touched_` and puts each `firstValues_` entry back, then restores the header from `before_` using `applyTo`. The destructor calls `cancel`. After `finish`, the records are cleared, so destroying a finished writer puts nothing back. Since `finish` sets `before_` to the new header, a later `cancel` would only roll back to that point anyway. To avoid rewriting the header when nothing touched it, I track a `headerWritten_` flag that every header setter sets. `finish` and `cancel` both end in one `startAfresh` helper that clears the flag and the three records. This replaces the clearing that currently sits inline in `finish`.

Handing a writer on needs a move constructor. A reference member can't be reseated, and a moved-from writer must not undo the writes it gave away. So `document_` becomes a pointer, all accesses change to `->`, and the move constructor copies the pointer, header and flag, moves the vectors, copies the bitset, and calls `startAfresh` on the source. Its destructor then has nothing left to undo. I delete move assignment rather than define what it means to overwrite a writer that still has pending writes. `cancel` only clears vectors and assigns values, so the destructor is fine.

Tests should check several cases. Dropping a writer after cell and header writes restores both. Dropping a finished writer changes nothing. Writes made after a `finish` roll back only to that point. After a move, the source's destruction leaves the writes alone, and the target's destruction undoes them. A value written and then written back is restored correctly. Callers that once depended on unfinished writes staying in place, such as the editor state's gesture handling, probably need a look.